Mouse buttons are passed around as plain ints: the free constants vbLeftButton, vbRightButton and vbMiddleButton (1, 2, 4) feed the form's mouse handling, the event arguments and the test fixture's MouseDown/MouseUp helpers. Nothing stops a caller from passing a shift mask, a coordinate or some other stray number where a button is meant, and the compiler never notices. Buttons should be a distinct type that only accepts left, right or middle. The numbers the events have always reported must stay the same. The chrome tests that press and release the minimise and close images have to keep compiling and passing.

Today the mouse-button identity is an int everywhere. The header declares vbLeftButton = 1, vbRightButton = 2 and vbMiddleButton = 4 next to vbShiftMask, vbCtrlMask and vbAltMask, which have the same numbers. MouseEventArgs::Button is an int that defaults to 0, so it starts out meaning no button at all. The form's HandleMessage maps WM_*BUTTONDOWN/UP onto those constants. ButtonFlag turns them back into MK_ flags. In the test fixture, Flag, DownMessage and UpMessage each take an int and fall through to the middle button for anything that is neither left nor right. So a mistyped argument such as vbShiftMask would quietly act as a left click.

I'll make it an enum class, MouseButton, with Left = 1, Right = 2 and Middle = 4. The explicit values keep the numbers the events have always reported, and anything that needs the raw value can cast to it. I considered a plain enum, but it converts to int implicitly and would still mix with the shift masks, which is the thing I'm trying to stop. A wrapper struct would be heavier than the problem needs. The Button field in MouseEventArgs becomes MouseButton and now defaults to Left, because the enum has no zero member. Code that reads Button before any press is recorded would now see Left instead of 0, so I still need to check whether anything depends on that zero.

The form changes in step with this: ButtonFlag switches on the enum cases and keeps the default branch for middle, and HandleMessage passes MouseButton::Left, Right or Middle into OnMouseButton. OnMouseButton's own signature, and any handler that compares Button against the old constants, probably need the same treatment, and the compiler will point at each of them. The fixture's helpers and WindowTest::MouseDown/MouseUp change their parameter type to match. The shift masks stay as plain ints for now. Turning them into flags is a separate job.

In this chrome test file the change is mechanical. Every MouseDown or MouseUp with vbLeftButton becomes MouseButton::Left, and the single vbRightButton call in the close test becomes MouseButton::Right. The loops in RightAndMiddleButtonsActOnTheImagesLikeTheLeft, APressOnTheBackgroundWithAnyButtonAsksForAMove and APressOnALabelAnImageOrAControlDoesNotMove iterate over initializer lists typed `const MouseButton button` instead of `const int`. The render test needs the same rename.

One edge case: the gtest failure message streams `"button " << button`. An enum class has no stream operator, so I cast it with static_cast<int>. That keeps the message as the number 2 or 4, exactly what it printed before. The close test posts WM_RBUTTONUP directly with PostMessageW instead of going through MouseUp, so it needs no change beyond its MouseDown call.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged: minimise and restore work through the image with each button, a release on an image edge or outside it only shows the Up image again, a press on the background asks for a move with all three buttons, and a press on a label, image or control does not move the window. The rest of the check is at compile time: passing an int where a MouseButton is expected must now fail to build.